The exam screens each carry their own copy of the same plumbing. SimulatedExamOne, the mock exam entrance page, keeps its own app context reference, content area, shade panel, button sizes and show handling, and the timed exam screen does much the same. This duplication drifts and makes fixes land in one place but not the other. The wanted outcome is for the entrance page to share the common shaded-page behaviour, with no visible change to how it looks or acts.

Right now SimulatedExamOne derives straight from QWidget. It holds AppContext& m_context, a QVBoxLayout* m_area, a RoundedPanel* m_shade, the ButtonPoints and ButtonHeightUnits constants, and its own showEvent override. That is the generic frame of a shaded exam page: a context, a shaded backdrop, an area to lay content into, standard button metrics, and a refresh or rescale when shown. It is not specific to this page. SimulatedExam is getting the same treatment by moving onto a shared TimedExamScreen base. So I will derive SimulatedExamOne from a ShadedExamPage base that owns those members and the show hook. The page keeps only what is its own: the candidate card, the rules panel, the avatar, its text and value sizes, SampleNickname, keyPressEvent, and build, refresh and applyScale. The base header brings in QWidget and the AppContext declaration, so those includes and the QVBoxLayout forward declaration can go.

In the source file, uses of m_context, m_area, m_shade and the button constants must switch to the base's accessors or names. The constructor must forward the context to the base. If the base handles showEvent, I need to confirm it still runs this page's refresh and scaling. Tests should confirm that the page still shows the sample nickname, picks up the correct scale on first show, and that the key handling still enters either exam.